A 3DL file does not say what bit depth its codes use, so the reader guesses. For a file of 12-bit codes the guess comes out as 14 bits, and white reads as about 0.25. Users need a way to give the input depth, `--input-bits`, for both `convert` and `info`. A file that states its own range, such as Panasonic's 4095, must read the same either way.

The 3DL reader has no depth stated in the file, so it estimates one. It starts from 10 bits and moves up when a code exceeds that range, so a 4095 pushes it to 14. A 12-bit identity then comes out with white at roughly 0.24995 instead of 1. I want the CLI to accept `--input-bits` on both `convert` and `info`, in both the separate and the `=` form, and to pass the value to readers of formats that leave depth unstated. A VLT, which states its range, should ignore it. A value such as 7 should be refused like other bad options, so nothing is written.

In the shared test fixtures I am adding `Identity3dl12`: a 2-node identity of 12-bit codes, with blue as the fastest index and a "0 1023" header line. The tests should pin down several things. Without the option, the last node reads 0.249954. With 12, it reads 1. Node 1 carries blue alone. The VLT gives "1 1 1 1 1 1" in both runs.